The program asks the user everything through one seam: message boxes, questions, file and folder dialogs, and the run-time message dialog. Tests replace that seam with a scripted one. Font selection, page setup and printing still have no route through it, so any code that needs them must open Qt dialogs directly. Those dialogs block a test run and cannot be scripted or checked. The seam should cover these three dialogs as well. Tests should be able to answer or cancel each one, and should be able to see what was asked and with which settings.

Today the seam interface declares message, openFiles, saveFile, chooseFolder and messageForm. QtMessageSeam implements them with Qt dialogs owned by the active window. ScriptedMessageSeam answers them from queues and records every request. Without an installed seam, a default seam gives every question its default answer. The font dialog, the page-setup dialog and the print dialog are not on this interface. Code that needs them would call QFontDialog or QPrintDialog itself, which bypasses the seam and makes that code untestable. I want the seam to stay the single place where the program asks the user anything, so these dialogs belong on it.

For the font dialog I add chooseFont. It takes a request holding the title and the font to start from, and it returns std::optional<QFont>, where nothing means cancelled. That matches how the seam already treats a cancelled folder or file dialog as an empty result, but it keeps the absence explicit, because no QFont value works as a sentinel. The Qt side wraps QFontDialog::getFont, using the request's initial font and title with ownerWindow() as parent.

The printer dialogs are harder, because their real effect is to change a QPrinter in place. I considered returning a settings struct. That would mean copying page layout, orientation, printer name and page range back out of Qt, and it would probably lose details. Instead, printerDialog takes the QPrinter by reference and returns whether the dialog was accepted. One method serves both dialogs, and a kind field tells page setup from print. The print request also carries minPage and maxPage, and a maxPage of 0 means no range is offered. In the Qt seam, when maxPage is above 0, I turn on PrintPageRange and call setMinMax. A title is applied only when it is not empty, so an empty title keeps Qt's own window title. Only a forward declaration of QPrinter is needed in the header, which keeps the print module out of every file that includes the seam. QFont does have to be included, because the request holds it by value.

For scripting, a font answer is a queued optional: a font selects it and nothing cancels. A printer answer cannot be plain data, because the dialog changes the printer. So the answer is a std::function that receives the printer, changes it the way a user would, and returns whether the dialog was accepted. Following the rule the class already documents, an unanswered font or printer dialog is cancelled, and I extend the class comment to say so. A queued answer holding an empty std::function is also treated as cancelled rather than being called. Requests go into fontDialogs() and printerDialogs(), and clear() empties both the answer queues and the records.

The default seam in the common source also has to implement the two new pure virtuals. It returns nullopt and false, so code running without an installed seam sees a cancel. QtMessageSeam's header declares both overrides, and its top comment now lists the new dialogs. Any other subclass of MessageSeam elsewhere in the project would fail to compile until it adds them too, so that needs a look.

A test should pin down the following. A queued font comes back intact, point size included. A second font dialog with nothing queued returns nothing. Both font requests are recorded, with their titles. A queued printer answer is called exactly once and its true result is passed back. An unanswered print dialog returns false. The recorded printer requests keep their kinds in order, page setup first and then print, with Print as the default kind.